When a meter skin folder has no back.png, the audio meter silently shows nothing, and users cannot tell why. The failure should be reported in the error log, once per skin load rather than on every meter tick, so the log does not flood.

Right now ShowAudioMeterInfo locates the skin document and calls LoadAudioMeterImages the first time, when loaded_ is false. It then parses the XML through LoadParamsFromXML, which updates loaded_. If the background image is missing, Background() comes back null or as a null image. Nothing reports this, so the meter stays invisible with no trace in the log. I will record whether this tick is a load by capturing !loaded_ before the images load. After the XML parses successfully, I check the background and log one error through AddToErrorLog. The message names the folder and back.png. Tying the check to the load means later ticks stay quiet, which fits the existing convention that only some failures repeat every tick.

I put the check after LoadParamsFromXML so a cut-short parse does not log a background error as well. The flag is captured before loading, so loaded_ changing during parsing does not hide the message. The test deletes back.png, runs three ticks, and checks two things: the log has exactly one line, and that line holds the expected text with the skin path quoted.